The music page's new-order form and its order views get the audio text service through a process-wide `AudioTextService::current()` lookup. They also pick up model choice lists implicitly. Music pages should instead receive the model choices and text service from whoever builds them. That lets tests and other callers supply their own.

Right now `MusicOccasion` takes only the store, workspace and window state. It passes those to `AudioOccasion`, `NewMusicView` and `MusicOrderView`. Further down, `NewMusicModel::submit` asks `AudioTextService::current()` for the service that prepares the music caption. That hidden global makes the caption step hard to stub. The chip that offers engines and models also has no explicit source for its lists.

The shared base views (`NewAudioView`, `MediaOrderView`, `AudioOrderView`) are gaining a `ModelChoiceLists &` parameter. The music models are gaining a `std::shared_ptr<AudioTextService>`. So `MusicOccasion` has to accept both and hand them down: `AudioOccasion` gets the moved shared pointer and keeps `m_choices` and `m_text`. `makeForm` and `makeOrderView` then pass those members to each view they create. Because each view gets a copy of the same pointer, one service is shared rather than moved away.

The place that constructs `MusicOccasion` still needs a look, and so does the speech page, which takes the same arguments. A test should check that a submitted music order calls the injected service, not a global one.